When the program runs as a user runs it, with no logging rules, some lines still reach the log outside the program's own categories. An example is the sandbox note about removing temporary files that an earlier run left. Every line should carry a category so logging rules can filter it, and the walk test should catch any that slip through.

The walk test already splits stderr into lines. It checks that some line starts with "info tide." and that no line starts with "debug tide.". Nothing in it notices a line logged with plain qInfo or qDebug. With this test's message pattern, such a line probably shows up as "info default: ...". One such line is in Sandbox::removeLeftoversOfEarlierRuns, where the DiskWriter callback reports removed leftovers through qInfo(). I switch that to qCInfo(lcDisk), which means Sandbox needs the LogCategories include.

The other call sites without a category still need a search, because this test only fails on paths the walk actually runs. Hunting for source strings alone would miss whatever someone adds later, so I pin the output instead. The test expects no line to match "^\w+ default: ", whatever its level. This assumes the runner's message pattern puts the category name after the level, which I should confirm. The header comment of the test also gets updated to say the program prints nothing outside its categories.